When a user marks a cell as new in the corrections file, the tracker should change nothing outside that cell's own two frames. This is already checked on clean input, but not on data with missed and spurious detections, where the run also relinks cells and closes gaps. A correction must not quietly undo or move those repairs elsewhere in the lineage. We want coverage of that case so that users can trust a local correction to stay local.

The existing correction tests, such as ADaughterMadeNewLeavesTheRestAsItWas, track a time lapse once without corrections, then again with a single "new" row, and compare origins. On clean data that shows the correction is local. It does not reach the repairs the tracker makes when detections are missing or spurious. Those repairs can span several frames, so a changed link at frame t could in principle shift a relink or a closed gap further along. Whether the repair step really keeps its results fixed when a correction lands nearby probably still needs a look in the tracker itself.

I simulate 12 frames with 20 cells, seed 1, 5% missing, 5% spurious and noise 2, so repairs actually happen. I run once with jobs set to 1 to keep the order fixed, and keep that lineage as the baseline. At t = 4 I go through the cells in order of their ids, not their index, so the choice is stable. I keep only cells whose origin is in frame t − 1, meaning they have a parent to cut. For each one I write a single "new" row and track again.

The test then requires every cell in frames 1 to 11, except frames t and t + 1, to keep its baseline origin. Frame 0 is skipped because it has no origin. The loop stops after the fourth candidate has been tried, and the counter ends above four only if a fifth candidate exists. So the closing check that more than four were tried means at least five cells in frame 4 have a parent. Without that check the test could pass without testing anything.